Rendering a clip to video copies every frame twice after GL has read it back. First GL reads into a pixel buffer. Then finishRead copies those bytes into a frame buffer the pipeline owns. Then the encoders read from that frame buffer. At large sizes this extra full-frame copy per frame is noticeable. Encoders should read each frame straight from the memory GL read it into, with no copy in between, while GL keeps writing the next frames elsewhere. Where a context cannot support this, the failure and its reason should be reported clearly.

Today HeadlessGl keeps a fixed array of kReadBuffers = 2 pixel buffers, made on first use. startRead(slot) resolves the frame and starts a read into one of them. finishRead(slot, bgrx) waits and then copies the bytes into a pointer the caller got from pipeline.acquire(). drawFrames cycles the slot round-robin through the two buffers. The pipeline meanwhile owns its own separate set of frame buffers for the encoders. The copy exists only because the GL buffers are not mapped for long enough for an encoder to use them.

I want to keep the buffers persistently mapped and let the pipeline hand out GL buffer slots directly. mapReadBuffers(count) makes `count` buffers, and readBuffer(slot) exposes each mapping. There is also one GLsync fence per slot in readFences, so that finishRead(slot) waits only on its own read. Persistent mapping needs OpenGL 4.4 or ARB_buffer_storage. On an older context mapReadBuffers fails, leaves no buffers behind and sets `error`. Because the buffer count now follows the pipeline, the fixed array becomes vectors. A shared release helper deletes the fences, unmaps and deletes the buffers, and is called from resize() (the old size no longer fits) and from destroy().

The call sites change as well. The slot now comes from pipeline.acquire() rather than round-robin, and pipeline.submit takes the slot. FramePipeline::start accepts the external buffers and keeps two of them with the drawing side, one being read into and one landing, so the worker count is capped at count minus 2, or at 1 when there are fewer than three buffers. Tests should cover several things: frames read through the mapped buffers match readBgrxBottomUp; resize drops the buffers; mapReadBuffers(0) fails with a reason; and no read is ever started into a slot an encoder still holds.